The display card draws its own rounded, faintly filled background and thin inner border, with its own corner radius and opacity values. Other card-like surfaces need the same look, and keeping separate copies lets them drift apart. The card should keep its current appearance but get it from one shared, theme-level card style.

Today `DisplayCardView::paintEvent` turns on antialiasing and fills a `theme::continuousRoundedRect` of the widget bounds with `faded(theme::primary(), kFillOpacity)`. It then strokes a 1-pixel `faded(Qt::white, kBorderOpacity)` outline inset by half a pixel at `kCornerRadius - 0.5`. The fill and border opacities live in this file's anonymous namespace, and the radius is a public static on the class. That makes the card's look private to this widget. The obvious alternative is to expose these constants more widely, but then every caller would still repeat the paint sequence. Instead I'll move the whole sequence into a `theme::paintCard(painter, rect)` helper and have the card call it with `QRectF(rect())`.

That lets me drop `kFillOpacity`, `kBorderOpacity`, the `ui/Faded.h` include, and `kCornerRadius` from the header. I still need to check that nothing else refers to `DisplayCardView::kCornerRadius`. The helper has to set antialiasing itself, since the call site no longer does. Its output should match the current values, so the card looks the same pixel for pixel. Existing card tests should keep passing.